When a combo box is linked to a byte-valued cell, changing the cell's value in code should move the combo's selection to the matching item. Picking an item whose index lies outside the cell's range should clamp to the range without beeping. Today neither behaviour is guaranteed, so the combo and the state can disagree.

The scenario test already covers the list-to-state direction and typing free text into the combo field, which drops the selection and stores 255 in colour. It does not cover two other cases. One is the state-to-UI direction: when colour's value is set programmatically, the change notification should reach the combo link and select the item at that index, so ui.Text(20) reads "Green" for index 1. The other is a picked index that lands outside a range set with InitRange. The cell has to clamp it to the top of the range instead of rejecting it or sounding the UI's beep. Rejecting the pick would leave the combo and the cell out of step, and the user never typed an invalid value, so a beep would be wrong.

I need to make the combo link subscribe to the cell's change notification and update its selection from the index. Probably the byte cell's range handling also needs a look: setting a value through the link should clamp quietly and not go through the path that beeps. The test pins down several things. Setting colour to 1 shows "Green". With the range set to 0..1, picking item 2 and running UIToState gives 1. The beep count stays at 0.